Some sources no longer match the project's clang-format style. The initializer of the target option in the conversion option set is one example. The tree should be formatted consistently again, so that a formatter check passes and later diffs carry no unrelated whitespace noise.

Today the `target` member of `ConversionOptionSet` is built with its opening brace at the end of the declaration line. The option name, the description built with `.arg(targetsExplained(), …dialectOf(ConversionSettings().Target).word)` and the value name from `targetWords` each sit on their own indented line. The formatter instead aligns the arguments after the open brace and keeps the `.arg` chain as a continuation under the description string. The `mode` option just below keeps the break-after-brace form. Probably that is because its long description string would not fit when aligned, so I leave it as the formatter wants it and do not hand-normalise the two to match.

This is layout only. The name "target", the description text, the default shown and the value-name list stay exactly as they are, so the help output cannot change. The same pass reflows a message in another file and puts an include list back in sorted order. There is nothing behavioural to pin down for this member. The guard is the formatter check itself, plus help-text tests staying as they are.